Several tests in the netsh test fixture create a script the user supposedly placed in the folder. Each does it with the same two lines: write the script's content, then restrict its permissions to owner read and write. This is copied across at least three tests and five places. It is noisy and easy to get subtly wrong, for example by changing the permissions on the wrong index. I want a single, clearly named way for a test to say "the user put this script here with this content", so the tests read as intent rather than file plumbing. No test expectations should change.

Right now the fixture has the helpers script(index) and output(index) for paths, plus answerRunningNetwork for stub answers. Each test that simulates a user-provided script opens an ofstream on script(n) in binary mode, writes the content, and then calls fs::permissions with owner_read | owner_write and perm_options::replace. ExistingScriptWithOtherContentIsUsedAsItIs, PreviousOutputIsNeverReadAgain and LaterStepsReportTheCommandsFailure all do this. The last does it three times, for indices 6, 5 and 2. The index appears twice in every copy, and nothing stops a later edit from writing script(5) but changing the permissions on script(6).

I'll add a const member helper to the fixture, next to script and output, that takes the index and the content and does exactly those two steps. It should have a short comment saying what it models: a script the user put there, readable and writable by the user only. I'm keeping the behaviour byte-for-byte the same. That means binary mode, the same permission set, and replace rather than add, so the resulting mode is the same as the inline code produces. The ofstream temporary still has to be destroyed, and so flushed and closed, before permissions are applied. Writing it as a full expression statement on its own line keeps that true, as it is now.

The alternative would be a free function taking a path. A fixture method is better here because it uses script(index) directly, so callers can't pass a mismatched path, and it sits with the other per-index helpers. I'm not folding the output(1) write in PreviousOutputIsNeverReadAgain into the helper. That file is a stale output rather than a script, and it is written without any permission change, so it stays inline.

The production side of this change refactors HostedNetwork_Get. The repeated "run, and on failure set errore to tag plus CR LF plus message" logic becomes a local run lambda. The "split lines, and if there are too few set errore to tag plus CR LF plus the quoted result" logic becomes a linesOf lambda returning an optional. That replaces the now-unused inQuotes helper, which means <optional> is needed there. The message formats and the line-count thresholds should come out the same. The tests in this file are what pin that down. LaterStepsReportTheCommandsFailure checks the exact E11, E12 and E8 messages, each with the kShellFile prefix and the script path. The other two tests check the parsed result and the refusal to reuse stale output. So the test edits must leave every assertion untouched.

In LaterStepsReportTheCommandsFailure the order still matters. Script 6 is removed before script 5 is created, and the stub answer switches to kShowStopped before script 2 is created. The helper doesn't affect that sequencing. What the tests should keep confirming is that a user-owned script is used as it is, that a missing tool at each step surfaces with the right tag, and that previous output is never read again.